When a wire file holds more smooth curves than the centre-line search accepts, the open reply still lists the curves but offers no proposals, and nothing tells the page why. The user sees an empty suggestion list and cannot tell a refusal from "nothing found". The reply should carry the reason as a readable text, and an empty text when nothing was refused, for wire files and solid files alike. A single rational spline span drawing a 120° arc should also be judged smooth and proposed on its own, with its true length.

Today wire_reply calls propose_centre_lines and, when that fails, writes an empty proposals array and moves on. The error text is dropped. The comment beside it already says the curves are still offered without a suggestion, so the refusal is meant to happen. It is just not reported. solid_reply writes its own empty curves and proposals and has no refusal to report. I want one key, proposals_refused, that every open reply carries. In wire_reply it holds the error when the search refuses and "" otherwise. In solid_reply it is always "". With a fixed shape the page can test the string and need not check whether the key exists.

I prefer this to folding the refusal into an overall error because the curves are still usable. The user can pick ids and join them by hand, so the open has to succeed. The test should show that: after the refusal, joining #11, #13 and #15 by hand still gives exactly 3 mm. To trigger the refusal I build the file in the test rather than adding a fixture. Its lines are each 1 mm long and laid end to end along x inside a GEOMETRIC_CURVE_SET. With 400 of them I get the exact message "trop de courbes lisses pour proposer une ligne moyenne (400, au plus 256)". The test pins the full text because the page shows it as written.

The other half is the rational arc fixture: radius 50 mm, 120°, one span. Smoothness now takes the curve and not just its points, and span sampling adapts to how sharply a span bends. So I want a test that this arc comes back as a single curve marked smooth. It should have exactly one proposal, {"ids":[16],"reverse":false}, and an empty refusal. Joined, its length should be within 0.001 of 50·2π/3. I suspect that with a fixed 64 segments per span the chord turn was close to the smooth limit. The length check also catches any sampling that stays too coarse.

For the solid path, the heel bar test already expects empty curves and proposals. Adding an equality check that proposals_refused is "" holds solid_reply to the same reply shape. The page code that reads proposals_refused probably needs a look as well, so that it shows the text when it is not empty.